Some source files define file-local helpers under the same generic names. This stream file and the memory stream file each define their own `kMaxSize`, and other files have similar generic names. When several sources are compiled as one translation unit, these definitions probably collide and the build breaks. Each file-local name should be unique to its file, so the sources can be combined without conflicts. Behaviour must not change: the size limit stays the same.

In this file, `kMaxSize` is a constant in the unnamed namespace, equal to the `int32_t` maximum. `SetSize` clamps to it, and `Write` and `WriteSpan` reject any request whose `position_ + count` would exceed it. The memory stream file defines an identical `kMaxSize` in its own unnamed namespace. Each file compiles fine on its own. Once the files share one translation unit, though, both end up in the same unnamed namespace and the name is redefined. The cure is to give the constant a name tied to this stream, rather than to move it into a shared header. The memory stream, the memory record manager's damage helper, the table list file's owner constant, the status deadline and the rounding helper need the same treatment, since each carries a generic name that could clash.

The value, its type and every comparison stay exactly as they are. Only the spelling at the three use sites changes, so `SetSize`, `Write` and `WriteSpan` behave identically. I will leave `WindowStart` alone for now. It probably deserves a look as well, because it is a free function with a common name. The check is that a combined build now compiles. The existing tests on the write and size limits should keep passing unchanged, for example a write that would end past the `int32_t` maximum still returning 0 and `WriteSpan` returning nullptr.